The window tests reach straight into the main form's public members: StringGrid(n), PageControl1, Memo1, Memo2, and named actions such as FilterRows. Because of that, the form cannot rename, hide or regroup its widgets without many test files breaking. We want the tests to find these parts without depending on the form's public layout, so the form can be tidied up safely.

Today this test shows the first table by calling window->StringGrid(1) and window->PageControl1->setCurrentIndex(1). It opens the filter bar with window->FilterRows->trigger(). When it checks the font, it lists shown.Memo1, shown.Memo2 and shown.StringGrid(1/11/12) next to the find edit. Each of these is a public member of TMainForm. That ties every test to the form's field names, and the form cannot make them private. The sibling tests (size-change, layout, settings) do the same thing. So I am moving all of them to one set of shared lookup helpers: Table(window, n), Tabs(window), Action(window, name), Preview, VariablesText, StatusText and Panes. These live in a common test header, which the other files include as window_parts.h. The lookups probably find the parts by object name, and the existing tests already check those names, such as StringGrid%1.

The helpers could have returned non-const pointers everywhere. For the font check I only read the family, so I collect the widgets into a const QWidget* array and loop over it, which replaces the initializer_list of mutable pointers. Family() probably needs to accept a const widget, and that still needs a look. The behaviour under test does not change. The test should still show the same table page, trigger the same filter action, find FilterText visible, and require every listed widget to draw in the chosen face. If a helper cannot find its part, it should fail loudly rather than return null.